The call-log grids on the main window and on the customer screen draw their cell text with Qt's stock item painting. That looks out of step with how grid text is meant to appear in this app. Both log grids should draw cell text the same agreed way, so the two views read alike.

Today `TfrmMain::BuildLayout` sets up `sgdLog` as a read-only, single-row-select table with hidden row headers and fixed column widths. It never sets an item delegate, so every cell falls back to the default `QStyledItemDelegate`. The customer frame's `sgdLog` in `TfraCust::BuildLayout` is the same, apart from column 6, which has an `AcceptMarkDelegate`. I could tweak styling per widget, but a shared `GridTextDelegate` in `ui/` keeps the text rendering in one place for both grids. It is probably reusable by other grids later.

I install it with `setItemDelegate` and parent it to `sgdLog` so the table owns it. In `TfraCust` I set it after `InitLogGrid()` and keep the column-6 `setItemDelegateForColumn` call. Qt gives per-column delegates priority, so the accept mark still wins there. A test should check two things. Ordinary log cells in both grids use the new delegate. Column 6 in the customer grid still uses `AcceptMarkDelegate`.